Several test files each carry their own copy of a small helper that runs a call and reports the NvException code it throws, or 0 if nothing is thrown. The copies have drifted in signature. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines a local codeOf that takes a std::function<void()>, runs it, catches NvException and returns e.code(), and returns 0 otherwise. The snmpd request tests have the same function with the same std::function signature. The raw value, edit constraint and request-to-edits tests instead define a codeOf(auto&& call) template. These are five copies of one idea, and the signature has already split two ways. A fix to one copy, such as catching a wider exception type, would not reach the others.

I will put a single codeOf in the kxtest namespace in a shared test header, RaisedCode.h, next to AgentProcess.h and SnmpdAgent.h. Each file then includes it and brings the name in with a using declaration, so call sites stay unchanged. The shared version should probably keep the generic callable form, so lambdas are not forced through std::function. It also needs to check that the overload still resolves at calls that pass a std::function. Existing tests that compare against codes should keep passing. I also need to look for further copies in test files I have not opened.